When a screen changes its navigation bar's translucency, for example turning it opaque or translucent as it appears or disappears, the content of the top screen does not reliably move to match. Pages should sit under a translucent bar and start below an opaque one as soon as the bar changes, through pushes and pops, without callers forcing a refresh.

Right now NavigationBar exposes its look as plain public fields: translucent, barStyle, tintColor, titleColor, barTintColor and backgroundImageName. Anyone writes them directly, and NavigationController copies them from NavigationBarAppearance::global() in its constructor. A plain field write cannot tell the owning stack anything, so contentFrame() has no cue to redo the top screen's frame when translucency flips inside viewWillAppear or viewWillDisappear. I could make every caller request a refresh, or have the controller check the bar on every layout. Both push the burden onto callers or spread polling around. Instead I'll hide the fields behind setters and getters such as setTranslucent and isTranslucent, and have the bar call back into its owning stack whenever its look changes. Capturing the controller is fine because the bar belongs to that stack and never outlives it.

Every direct field access has to move to the accessors: the constructor, the painting tests, the appearance tests, the team, club and tab-shell tests, and this test. The test here should pin the following. The bar is translucent while the page is on top, and the page frame is {0, 0, 375, 667}. After a push the bar is opaque and the next screen sits at {0, 64, 375, 603}. After a non-animated pop the root also lands at {0, 64, 375, 603}.